The wizard dialogs are in English only: the About box, the wizard frame, the package and device pages, and the progress dialog's Cancel button. The per-device details in a Setup run's result message (address, device name, status, install result) are also English-only. The string table already holds English and Simplified Chinese for the other messages. Chinese users should see every dialog text and every result row in their language. Each install status needs a readable result text in both languages, and unknown statuses need a sensible fallback, so that no row is ever blank.

The string enum today covers the message and group texts, for example IDS_GROUP_NO_SPACE and IDS_GROUP_NOT_STARTED, plus IDS_APP_TITLE at 57344. The table entry for each id holds English and Simplified Chinese. LoadStringText returns an empty text for an id the table lacks. The dialog templates and the result details have no ids at all, so they cannot be localized. I give them ids in a scheme that can be read back: a dialog text is template id × 100 + n. That puts the About box (template 100) at 10000 onward, the frame (102) at 10200, the package page (103) at 10300, the device page (104) at 10400, and the status dialog's Cancel (131) at 13100. The details headers start at 20000.

For the install result I use a base id and add the status to it, IDS_RESULT_STATUS_BASE + s. That is simpler than a separate switch of named ids. Statuses 0–2 and 4–10 have texts. Status 3 has none, so I exclude it explicitly. Anything outside those, including 3, negatives and 11 or more, maps to IDS_RESULT_OTHER, which is 20111, just past base + 10. I hide this mapping behind InstallResultTextId(int status). Callers then never compute base + s themselves, so they can never land on a hole that would load as empty.

The table needs entries in both languages for every new id. Access keys like &Back need matching (&B) forms in Chinese. The dialog code presumably still has to be wired to load these ids, and that needs a look. The tests should check a sample of exact texts in both languages. They should sweep ids 10000–20199 and assert that English and Chinese are empty or non-empty together. They should also check InstallResultTextId at 0, 2, 3, 9, 10, 11 and -1, and confirm that each result is non-empty in both languages.